The test sources don't match the project's formatting style. Some braced initialisers have a space before the brace and others don't. Some calls run past the line length. The parameterised-test instantiations and a few long initialiser lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces churn that buries real changes in review. I want the test files, including the run-merge tests, brought in line with the formatter's output. Nothing about what the tests check or how they behave should change.

In the run-merge test file, several spots don't match what the formatter writes. The reader helper captures `At = std::size_t {0}` with a space before the brace. The expected-order check builds `Lines {"Paris", ...}` the same way. The instantiation builds its cases as `PieceCase {...}`. In some other places in the tests, braced construction is written without the space. The call to `lindavo::MergeRuns` in `SortedInPieces` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` call uses a hand-made layout, with the cases indented under an open `testing::Values(`. The formatter lays this out differently.

The cause is simply that these lines were written by hand and never run through the formatter. Other test files show the same pattern: `TStringList List {French()}`, `std::vector<std::string> {...}`, `QTest::qWaitFor` lambdas with the timeout tacked onto the closing brace, and a long chain of `.arg` calls packed several to a line. I'll treat all of these the same way, so the fix is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would come undone the next time someone formats the file. For the same reason I won't add formatter-off regions to keep the hand layouts. The layouts aren't meaningful enough to protect, and exempting them would leave the files inconsistent.

The delicate part is the `Text` list in `GivesTheStableOrderOfTheWholeText`. The formatter rearranges it into aligned columns across three lines. That test depends on the exact order of its elements: the four Paris variants, the repeated "a" and "b", the ligature pairs, and the 300,000-character line placed in the middle. It then checks that `Paris`, `paris`, `PARIS`, `paris` come out consecutively and in input order. So I have to confirm that the reflow only moves whitespace. Every string, including the empty one and `std::string(300'000, 'z')`, must stay in the same position. The same check applies to the `PieceCase` values: names, piece sizes, the reverse flags and steps such as `1 << 20`, `5` and `1` must be untouched. The lambda that names each case from `Info.param.Name` must also stay as it is.

Beyond that, there are no edge cases in behaviour, because no expression changes. The merge lambda still ignores the key span and appends each line to `Out`. The reader lambda still copies at most `min(Room, Step, Run.size() - At)` bytes per call. Other files may need the same pass. The clipboard and drag tests have lambdas passed to `QTest::qWaitFor`, trailing comments on the `Outcome` fields that need realigning, and nested `xcb_*_reply` calls that need rewrapping. None of those changes should touch logic either.

For verification, the existing suites are the test. Every `RunMergeTest` instance must still run under the same generated names and pass: OneLineEach, ThreeLines, ThreeLinesReverse, SevenLinesByteByByte and OnePiece. The `RunReaderTest` cases after them must be unaffected. I'll also run the formatter again over the touched files and expect no further changes. That is what shows the files are actually in line with its style.